When a safe write fails, the caller learns only that it failed and gets a message. In two failures the target's name no longer holds the old file: another program created a file there during the write, or a replace stopped halfway and left the old bytes parked elsewhere. A target that did not exist when the write began could even be put over a file another program created meanwhile. The write should never do that, and the outcome should say which of these happened and where the old bytes are, so the hosts-file save can tell the user.

The comment above the safe write promises that any failure leaves the old target untouched and no temporary file behind. It admits one exception in parentheses, a replace that stops halfway and leaves both files with the target missing, and points to FileSystem::ReplaceWith. The outcome carries only success and a text. Folding the extra facts into the text would force callers to parse it. So I have the file system's replace report a structured failure: whether the name was taken, and the parked name. The write passes that into two outcome fields, and the replace is told whether to go over the target or only into a free name, depending on whether the target existed at the start.

The comment then has to state both exceptions and name those two fields. A file another program created at a free name stays, and the new bytes go. A halfway replace leaves the old bytes in the parked file. The replace's signature, the fakes and the hosts-file caller all need updating. A test should pin down both cases: the other program's bytes and attributes stay at the target and only two files remain; the target is missing and the parked file, in the target's folder, holds the old bytes.